When the data archive is put back by hand over a later one, the next start takes the archive, since it is sound, and writes its fresh database copy over the copy that the later start left beside it. That older copy may hold draws and bets the restored archive lacks, and it is lost with no word to the user. The start should still use the archive. But a copy whose order is later than the archive's should first be kept under a dated name. The user should be told where it went and what each file holds, so it can be brought back.

In prepareForStart, once the archive's verdict is Sound, the code calls freshCopy.putInPlace() and syncs the folder. It never looks at what is already in the copy's place. The copy's entry in m_found already carries its look and order, so nothing new has to be read to tell that it is of a later order than archive.order. I want the check to be exactly oldCopy.look == File and oldCopy.order > archive.order. An equal or earlier order holds nothing the archive lacks, and the start may write over it as it does now. A copy without an order (0) never compares later, so it is overwritten too. When the copy is later, I record the held counts of the copy and of the working file, and move the copy aside with SavedStates::moveAside to a ".kept-" name plus dateStamp(). This reuses m_otherKeptAs, m_keptHeld and m_takenHeld, which the other kept-aside paths already fill. A new flag, newerCopyFound(), is reset at the top of prepareForStart together with the other per-start state.

If the move fails, m_otherKeptAs is empty. The fresh copy must then not be put in place, or the data would be lost anyway. So the copy stays where it is, and putInPlace is skipped along with the folder sync. The start still returns Ready. Making it a new StartFiles value seems heavier than needed, because the archive really is the right thing to use. So the start message code only asks newerCopyFound() in the Ready case and shows an information message. The message names the kept file, or says the copy stayed in place, gives the draw and bet counts for both files, and, when the copy was kept, tells how to put it back.

The test should run four cases: copy order later, equal, earlier, and absent. In each case the working database ends with the archive's draws. In the later case the copy's place holds the new copy, the kept file matches the dated name pattern and has the old bytes byte for byte, and the held counts are 7 and 3. In the other cases nothing is kept and no stray kept or part files remain.